The compiled-expression operator codes (opEqual, opAdd, opAnd and the rest) currently sit in a header that more code pulls in, where they collide with the query engine's own operators of the same names. They should be visible only to the expression modules, so both can build side by side.

Right now an unnamed uint8_t enum with the operator codes, from opEqual at 0x81 through opNot at 0x92, is declared next to the TcvExpOperator class. Any translation unit that includes that header and also sees the query engine's operators gets two sets of the same names, which probably produces redefinition or ambiguity errors. I would rather not rename either side, because the names are used throughout the expression code. The less disruptive fix is to relocate the enum to the expression-internal header, which already holds expression-only helpers like cvExpFastPaths, and to keep every value exactly the same. Compiled expressions encode these byte values, so they must not change.

Afterwards, every expression source file that uses the op codes has to include the internal header, and that still needs a check. A build of a unit that includes both the TcvExpOperator header and the query engine headers should compile, and existing expression evaluation tests should pass unchanged.